Writing an .h5sam file today means holding the whole signal matrix in memory and handing it to write_h5sam in one call. Large acquisitions, or ones produced piece by piece from Python, cannot be written without first building the full array. Callers need a way to start an .h5sam file, feed it rows in order in pieces of any size, and then supply labels and starts. It must keep the current guarantees: the old file stays as it was until the write completes, nothing is left behind on failure, and error messages name the operation and path.

Today write_h5sam does everything in one scope. It checks the extension, silences HDF5 errors, builds a "write_h5sam(path)" context and checks the header's text. It then opens an atomic_file and an hdf5_output_file on the temporary, writes the header group, writes the whole matrix through write_matrix, and writes the labels, label_names and optional starts. Finally it closes and commits, turning any H5::Exception into a contextual error. The matrix has to be one contiguous array2d, so the caller must already hold every row. That is the constraint to remove.

My plan is an object that owns the same resources for as long as the caller keeps feeding it. A pimpl state struct holds the atomic_file, the hdf5_output_file and a chunked_matrix_writer, in that order. Members are destroyed in reverse, so the dataset closes first, then the file, then the temporary is removed. Dropping the object early cleans up correctly without any extra code. The header goes in at construction, because it does not depend on the data. The chunked writer comes from matrix_writer with the declared rows and samples. append forwards rows, and finish completes the dataset, writes labels and starts, closes the file and commits. I considered a callback that pulls rows, or a generator-style API, but a push object fits the Python binding much better. Python can hold it and call append in a loop; I expect the binding to be a separate register_h5sam_writer.

Error handling matters most once the work spans many calls. Any exception during append or finish leaves the temporary in an unknown state, so guarded resets the state and rethrows. An H5::Exception goes through rethrow_hdf5_error with the stored context, and anything else, such as an interrupt from Python between blocks, is rethrown as it is. After a failure, finish, or abort, state_ is null. Further calls then raise a logic_error rather than touching freed objects, and open() lets the caller check this. The context takes the operation name as a parameter, so messages keep the "operation(path)" form whichever entry point is used. I deliberately do not check row counts against the declared total, or label sizes against rows. That stays the caller's business, as the header comment will say.

write_h5sam becomes a three-line wrapper: construct, append everything, finish. There is then only one way .h5sam files get written. Elsewhere, chunk compression in chunked_matrix_writer should run inside default_observer().decode. Compression makes no HDF5 call, so other Python threads can run while a long append compresses. The header needs the class declaration, and the module registration needs the new writer hook.

Tests should pin several things down. Writing in uneven pieces must give a file identical to a one-shot write_h5sam. An existing file must be untouched, with no temporary left, when the object is dropped before finish, after abort, or after a failing append. Calls after finish or failure must raise the logic_error. open() must be reported correctly throughout, and messages must start with the given operation and path.